EMPALT locates every employment category alongside the households. The DRAM card's basic employment group should instead locate near the region's jobs. When the DRAM card is missing or unreadable, EMPALT should still finish, fall back to the household pattern, and say in EMPAL.OUT why. Planners need to see which basis their employment forecast rests on.

Today EMPALT probably places every employment category by the households' pattern. It takes nothing from the DRAM card, even though that card defines employment groups and the first group is basic employment. So basic jobs drift toward where people live instead of toward where the jobs already are. I want EMPALT to read DRAM.CRD from the run folder when it sits beside the EMPAL card. It should place that first group near the region's jobs and write a line to EMPAL.OUT saying so. Card reading is likely shared with the DRAM side, so I should reuse the existing DRAM card parser rather than write a second reader. I still need to check how that parser reports a truncated card.

There are two edge cases: the file is absent, or the file cannot be parsed. Neither should fail the run. The exit code must stay 0, EMPAL.OUT must say which of the two happened, and every category falls back to following the households. The test builds a synthetic region and runs EMPALT three times: with the card intact, with the card removed, and with the card truncated. It checks the exit code and the expected EMPAL.OUT line in each run. It also compares the EMPFCST.BIN bytes. The run with the card must differ from the other two, and the two fallback runs must be identical, which shows that the cause of a missing group does not change the forecast.